A renewed IAM session is accepted today even when its access token's header does not decode. The next run reads that token's expiry in a different, stricter way, cannot read it, and renews again at every start. The renewal check should turn away any access token the next run could not read. It should name the fault: a bad header, bad claims, a missing expiry, or not three parts.

Today CheckAccessToken counts the dots in the token and only decodes the middle segment as JSON claims. It never looks at the header, so a token like "nope.claims.sig" passes. The session store takes it, and the startup expiry check, which probably reads the header too, then fails on it. That run treats the token as unusable and renews again, and it does so at every start. The right fix is not to add a second header decode to CheckAccessToken. It is to judge the answer with the same reader the next run uses: call TokenExpiry and map each ExpiryFault (NotThreeParts, Header, Claims, Missing) to its own message. The check keeps the separate "already expired" test against now. This way the two checks cannot drift apart again. The direct jwt_claims include also goes.

The tests for CheckRenewal need fixing. The old "claims not base64" and "claims not JSON" cases used "a" as the header, and that would now fail on the header first. So they need a real base64url header. I also want a case with valid claims but a "nope" header in place, which must give "the header of its access_token does not decode". A four-part token made from a good jwt plus ".d" must still report "not a JSON web token of three parts". The dot counting no longer happens in this function, so that message now depends on TokenExpiry reporting NotThreeParts.